When the observer stops an archive extraction partway, the members staged so far are still swapped into place. Afterwards, though, the observer gets a final "done" notification (count of count). That is wrong: the extraction was stopped, not finished. A stopped extraction should not report completion.

Right now ExtractAll walks the members, stages each one, and calls Notify after each. If Notify returns false, the loop breaks. Execution then falls through to the same tail a full run uses. The archive handle is released, installAs is appended if set, swap.Commit puts the staged files in place, and Notify(c, count, count, shown) is called whenever the commit succeeds. So an observer that asked to stop still gets told that all count members are done. A script harness that prints progress lines would log a final "progress count count" after a stop, which misreports what happened.

I'll keep the stop semantics the comment describes: what was staged gets committed as one swap. I'll record whether the observer stopped, end the loop on that condition instead of using break, and send the closing notification only when no stop happened. Skipping the commit on a stop would change behaviour the comment commits to, so I'm not doing that. The return value stays true in both cases. A stop at the last member should also suppress the final notification. A test should check that a stop at some index leaves the earlier members in place and that no completion progress line follows.